Several places hand-roll decimal-number parsing, each with slightly different rules. The scale option should read its text with the project's one shared decimal-number rule, so it accepts exactly what other number inputs accept and only one parser needs fixing or testing.

Today ParseScale calls std::from_chars on the whole text. It rejects the value if there is an error, trailing characters, a non-finite result, a value at or below 0.0, or a value above 16.0. The same from_chars-plus-isfinite pattern appeared in the number field and the compiler inputs code before they switched to the shared ParseDecimal, so the rules could drift apart. I will include platform/numbers.h, call ParseDecimal, keep only the range check (value must be above 0.0 and at most 16.0), and drop the charconv and cmath includes.

I still need to confirm that ParseDecimal requires the whole text to be consumed and rejects non-finite values. A NaN would pass both comparisons, so the finite check matters. The number field now trims its input and strips a leading '+' itself before calling ParseDecimal. That probably means ParseDecimal does neither, which keeps ParseScale's strictness on " 2" and "+2", but I should check. Tests should pin down that "2" and "16" are accepted. They should also pin down that "0", "-1", "16.5", "2x", "abc", "nan", "inf", an empty string, and padded or '+'-prefixed text all give nothing.